Three entry points, the viewer, the sample-player child process and the test main, each repeat the same pre-application setup for the map panes: register the "res:" URL scheme and share OpenGL contexts. This duplication invites drift. Startup preparation for web views should live in one place that every entry point relies on.

Today RunViewer calls velomira::RegisterMapUrlScheme and then sets Qt::AA_ShareOpenGLContexts on QCoreApplication, both before QApplication is constructed. RunChild and the test main have the same pair of calls in the same order. Both must happen before the application object exists. Adding any further pre-QApplication web view setting would mean touching all three places, and missing one would make the child or the tests behave differently from the viewer.

I want a single velomira::PrepareWebViews in a map/WebViewSetup header, and each caller makes that one call at the spot where the pair is now. I prefer this to leaving RegisterMapUrlScheme as the entry point and tucking the attribute inside it, because the attribute is about rendering, not about the scheme. Its implementation has to keep the current order, scheme registration first and then the attribute. I still need to check that MapScheme.h is not included elsewhere for the old function. A test should confirm that after the call the attribute is set and the scheme resolves once the application exists.